The `iterations` argument handles bad values poorly. Floats and other wrong types, and integers too large for 32 bits, fail with a generic cast error instead of the usage message, and `True`/`False` pass silently as 1/0. Wrong types should raise `TypeError` and out-of-range integers `ValueError`, both explaining the accepted forms.

Right now `ParsePasses` checks only the string case, and only there does the caller get the usage text. Any other object goes to `iterations.cast<int32_t>()`. That call fails on a float, on None, or on an integer outside the int32 range with a pybind11 cast error that says nothing about the accepted forms. A Python bool is an int subclass, so it probably converts quietly to 1 or 0, which is almost surely a caller mistake. I'll keep the usage string in one static constant so every error path shares it.

For the non-string case I'd rather not rely on the caster. I'll accept objects that pass `PyIndex_Check` and reject bools explicitly, which keeps numpy-style integers working. I'll read the value with `PyLong_AsLongLong` and compare it against the int32 limits. Because -1 is a legal value, a -1 result only counts as an error when `PyErr_Occurred` is also set. In that case the pending Python error has to be cleared before raising `ValueError`. Everything else raises `TypeError`. Tests should check that "nodes" sets `PerNode`, that -1 and ordinary counts go through, that another string or a huge int raises ValueError, and that a float, None or `True` raises TypeError.